When a guest who checked in as part of a group ("TeamIn") is moved to another room through the room-change flow, the move does not keep them in the group. The new guest record and the new room should still show group membership: the guest's flag stays TeamIn and the new room gets the occupied-team status. The old room should become vacant-clean. Without this, group rosters and room status views drift out of sync after a routine room change.

In the test setup, a walk-in under the TeamIn menu marks room 305 as RoomStatus_OC_Team, and the Change menu then issues a card for another room using oldGuest and a change block holding the old room, a 0, and the old card data. I suspect the change path builds the new guest row from curMenu, or from a default walk-in flag, so the row comes out flagged for the Change operation or as an ordinary stay instead of TeamIn. The new room's status is probably taken from that flag too, so it gets plain occupied instead of the team status. What needs fixing is for the change to take the group membership from the guest being moved (oldGuest's Flag) and not from the menu that triggered it. That is better than asking callers to pass a team flag in the request, since the membership is already stored on the original stay.

The old room still has to be released as before. The test should pin down all three outcomes. It adds a second room (306), checks in a lead under TeamIn, then changes rooms with listedGuest set and the original check-in time carried over. It asserts that curGuest.Flag is TeamIn, that the new room's status is OC_Team and that the old room returns to VC. Non-group changes should keep their current behavior. I still need to check where the status is derived, in case a shared helper also serves reservations.